The random-stream comparison against libvterm only exercises text and cursor movement. It never sends SGR sequences, and it never compares character renditions. As a result, a divergence in how bold, underline, blink or reverse is applied to written characters can go unnoticed, even though the fixed-stream tests already check renditions. I want the random streams to include rendition changes, including combined and reset parameters, and I want the per-stream check to also compare the rendition of every written cell. When a cell differs, the failure should name its row and column.

Today the random test draws a kind from 0 to 19. Each kind sends some movement, erase, scroll or insert action, and the fallback branch writes a run of letters. After each stream it compares the cursor and the text of the 24 rows. Renditions exist only as whole-row strings: ReferenceTerminal::Renditions loops over 80 cells and calls vterm_screen_get_cell, and the free function Renditions does the same through Terminal::Cell and the attribute bits. Neither can answer a question about a single cell, and the random loop does not use them.

The random check needs per-cell comparison, because whole rows would be too coarse. The comment on this test, and the list it points to, say that blanks left by erasing, inserting and scrolling take the default attribute on our side. libvterm probably keeps the current pen for those blanks. Comparing full rows would then flag differences we already accept. So I am splitting the per-cell logic out of both Renditions functions. One new method, ReferenceTerminal::CellRendition(row, column), converts from 1-based to 0-based for VTermPos. One new free function, CellRendition(terminal, row, column), reads the attribute and maps colour 7 to bold, plus the underline, blink and reverse masks. Each Renditions then becomes a loop over columns 1 to 80 calling its CellRendition, so the row-level tests keep the same output. I have to watch the index shift in the reference method: the old loop ran column from 0 with row - 1, and the new one must subtract 1 from both.

For the generator, I am widening the kind distribution to 0–21 and adding a case 17 that emits an SGR with one to three parameters. The parameters come from a small table covering the empty parameter, 0, 1, 4, 5, 7, 22, 24, 25 and 27, joined by semicolons and terminated with m. The empty entry matters because "CSI m" and "CSI ;1m" should both reset cleanly. Widening the range by two gives SGR one new slot and lets the letter-writing default take the rest. Only kind 17 is an explicit SGR case, so letters still dominate, and there are enough written cells to compare.

In the check, I walk rows 1 to 24 and columns 1 to 80 after the text has matched. I skip any cell whose code, masked with 0xFF, is a space. That skip is the edge I care about. It excludes the erased and inserted blanks where the two terminals are known to differ. It also excludes any letter that happens to be a space, which is harmless because the generator only writes 'a' to 'z'. The comparison runs only while `same` is still true, so a text mismatch is reported first. The first rendition mismatch adds a failure naming its row and column, and then the existing path dumps the stream with Printable and reruns ExpectSameAsReference.

I have to confirm that Terminal::Cell exposes a `code` field whose low byte is the character. I also have to confirm that kCellColourMask, kCellUnderline, kCellBlink and kCellReverse are visible at the new free function's position, which should be fine since Renditions already uses them. std::size on the static table needs the iterator header, which is probably already included.

What the test pins down: random interleavings of SGR with cursor motion, wrapping, scrolling and insertion leave each written character with the same bold, underline, blink and reverse flags as libvterm gives. The seed is fixed at 4242, so any failure reproduces, and it is traced to a specific cell.